When a host name is refused, the console leaves whatever tab was showing instead of switching to the Map or Block button's tab, unlike a refused address. Also, "localhost" typed in full-width letters is not treated as localhost, although the hosts file would write it that way.

Right now storeEntry refuses localhost only when HostEdit::isLocalhost matches the name exactly as typed. A full-width "ｌｏｃａｌｈｏｓｔ" gets past that check, even though the hosts file would carry it as "localhost". I mean to test the typed name and also the form HostsText::hostsFileName gives it, since that written form is what counts. Comparing the converted name alone would probably do as well, but keeping the plain check is cheaper and clearer. The refusal stays the same as before: begin(), and the address field shows kError.

For a name that isStorableHostName rejects, the code calls begin(), puts the address back when map is set, and marks the host field, but it never changes the tab. A refused address does switch to the button's tab, so this case should call TabPanel1->setCurrentIndex(list) too. The table tests need updating to match. Refused names should now expect tab 0, or 1 for block. The new cases are a name with no ASCII form, "http:" with a non-ASCII name, and full-width localhost, which keeps tab 2 like the other localhost cases.